The accelerated-query tests are hard to read. Most helpers and checks carry two- or three-line comments that restate the code. Set self-intersection also has its own separate test, away from the contour self-intersection test it belongs with.

I want the file tightened without losing any coverage. Each comment should be a single line that says what is compared and why. Contour and set self-intersection should be checked in one test whose name says so. The set check should stay exactly as strong as it is now, and it should still show that both outcomes really occur.

Today one test compares contour self-intersection with the plain scan near the crossing tolerance and the sweep's clearance. A separate test, SetSelfIntersectionMatchesTheLoopOverEveryPair, much further down, checks sgRegionSet::isSelfIntersecting. It builds up to 30 shifted region outlines, with an occasional self-crossing lattice outline. It compares the set's answer with a hand loop: each region's own isSelfIntersecting, or any pair whose contour intersections are non-empty. It also counts how many of the 300 cases cross and asserts that the count lies strictly between 30 and 270. The two tests check the same property at two levels, yet they sit apart, with the probe-direction and edge-sweep tests between them.

I'll move the set check to the end of the contour self-intersection test and rename that test SelfIntersectionOfContoursAndSetsMatchesThePlainScans. The generator stays as it is: the same compare call with 12 and 300, the same shifts from 0 to 48, and the same coin(rng, 20) chance of a lattice. The crossing-count assertion stays too, because without it a generator that drifted to all-apart or all-crossing sets would pass silently.

I'll also rewrite the expected value as one double loop, with j running from i. When i equals j, it asks the region whether it intersects itself. Otherwise, it asks whether the two contours' intersections are non-empty. Today the code binds regions[i] to an sgContour reference to reach intersections. The ProbeRegion helper re-exposes sgRegion's intersections with a using-declaration, which suggests sgRegion probably hides that name. I'll call regions[i]->sgContour::intersections with the qualification instead. That keeps the same overload without a separate local variable, and I need to confirm that it still resolves to the base-class member. The self pair is checked exactly once and every unordered pair once, so the expected value stays logically the same.

For the comments, I'll shorten each one to roughly a line while keeping the facts the code does not show on its own. In the candidate-edge check, I keep that edges whose box, but not line, meets the segment are dropped, and that a spike's side 1.5e-6 away is kept. The specific indices already appear in the expected vector {5, 6, 25, 26}, so the comment need not repeat them. The EdgeSweep comment still names the notch-tip edges (5, 6), the bottom edge (1) and the corner (1, 2), and says the sweep declines beyond its range. I'll state the matchesGreen tolerances compactly: area, box size plus two roundings, and trace, widened for sums. The header comments of spokes, notchedSquare, plainCrossings and expectPlainAnswers each shrink to a line.

No production code changes, so the tests must check the same things after the edit. The gaps and turns tables in the self-intersection test stay as they are. So do the notchedSquare assertions at -1e-6, 5e-7 and 1.5e-6, and the Green's-theorem comparisons. The one real edit is the restructured expected loop. It could differ from the old one only if the qualified call bound to a different function, so that needs checking.

For edge cases, integer(rng, 0, 30) can produce an empty set. Then both loops run zero times, expected is false, and the empty set's answer must be false. With a single region, only the i equals j branch runs. Touching regions count as crossing through non-empty intersections, as before. The occasional lattice outline covers a set that self-intersects only through one member. After the move, I'll confirm that the crossing count still falls inside (30, 270) and that both outcomes still occur.